The pilot test file has drifted from its purpose. Its opening comment promises two rules, the due date and the sort position, and it pulls in headers it has no need for. The sort-key case builds a raw record by hand and fixes the exact key text, which ties the suite to an internal detail and not to behaviour a user sees. I want the file to cover only the shared pilot list and due dates, with a header that says so.

Right now the file tests the pilot list on a real log database: order, names, next-date texts, due flags, the "<new pilot>" row and finding rows by ID. It also has a rules section. DueDateCountsFromTheLastDateOrTheNextMonth checks pltCalcDueDate over a table of cases. SortKeyIsTheLettersAndDigitsOfLastThenFirstName fills an rcdPilot by hand and checks the exact output of pltBuildSortKey, including the 48-character cut and the FALSE result for a name with no letters or digits. That last test is pinned to the key format, not to where a pilot appears in the list. The list tests already cover order, and the SQL load still sorts ORDER BY strSortKey, so I drop the sort-key case and keep the due-date table, including the case with no last date.

Once that case is gone, harness.h and sqlMLog.h are probably unused here. I still need to check that nothing left in the file, or in the fixture it depends on, relies on them, because the build will tell me quickly if I am wrong. The cstring include stays for now; I need to see whether anything remaining still uses it. The header comment has to stop mentioning the sort rule and should say that due dates are also worked out without a last date. The remaining tests should still fix the list order by name and the due dates. One suite nearby is being loosened in a similar way: it matches an error's prefix and suffix rather than the whole column list.